Floating-point WAV files come out of the sound decoder close to what was written, but not exactly. The test for them needs a tolerance of one step, only float (not double) files are checked, and nothing says what happens to samples beyond full scale. Floats should map to 16 bits with full scale 1.0 as 32768, so a 16-bit value stored as value / 32768 comes back unchanged, and louder samples should be clipped. Separately, an Ogg Vorbis file cut off inside its headers should still be refused with libsndfile's message, but refusing it must not keep memory.

Today the parameterised decoding test builds every libsndfile case from 16-bit samples through `written_by_sndfile`. The `WavFloatStereo` case lets the decoded samples differ by 1 from the written ones. That slack probably comes from a conversion that does not use 32768 as full scale, so an exact round trip never happens. There is no double-precision case, and no case where a float sample goes past ±1.0. The error tests cover malformed input, but nothing measures what the decoder keeps in memory after it refuses a file.

For floats I want the test to write real floating-point samples, not have libsndfile convert shorts on the way in. So I add a helper that opens a file with `sf_open` and writes with `sf_writef_float`, with no clipping or normalisation, and a `floats` field in `FormatCase` that picks it. The int16 tone becomes value / 32768 floats, and `WavFloatStereo` plus a new `WavDoubleMono` now expect tolerance 0. That pins the scale: if 1.0 meant 32767, the round trip would drift by a step near the peaks. On the decoder side, floating-point formats get converted with `* 32768`, `lrint`, clipping to [-32768, 32767], and NaN turned into silence.

A separate float test checks the scale directly. A 0.5-amplitude sine with a period of 100 frames must peak at exactly 16384 and -16384. `std::sin` in double may not land on 0.5 exactly, so I set the quarter and three-quarter samples by hand. Every sample must also be within 0.5 of `sine[i] * 32768`. A short loud vector then fixes the edges: 1.5 and 1.0 go to 32767, -1.5 and -1.0 go to -32768, and 0.25 goes to 8192. The test runs for both float and double formats.

The Ogg problem is in libsndfile. When it refuses a Vorbis file with damaged headers, it does not free the Vorbis header state, so each such file costs some kilobytes for the life of the process. I can't fix libsndfile here, and ignoring the leak is poor for an engine that may load untrusted assets again and again. So the decoder walks the headers first with libogg and libvorbis, following the steps libsndfile would take, and refuses broken files before they ever reach libsndfile. It keeps libsndfile's own wording, so callers see the same message.

To test this, I cut a real Vorbis file at 58 bytes (the identification page alone), at 100 bytes (inside the comment header) and at 1000 bytes (inside the setup header). Each must fail with exactly "not a sound file that can be read (Supported file format but file is malformed.)". Then I decode each one 100 more times and require that allocated bytes grow by less than 16 KiB. I reset `first` before taking the baseline so its error object doesn't blur the count. I also check the whole file still decodes and is longer than 3000 bytes, so the cuts land where intended.

To measure memory I use `mallinfo2().uordblks`, but under AddressSanitizer malloc is replaced and that figure means nothing. So when `__SANITIZE_ADDRESS__` is set, I read `__sanitizer_get_current_allocated_bytes` instead. That brings in `<malloc.h>` and the sanitizer header, plus `<cmath>` for `M_PI` and `std::sin` and `<algorithm>` for `minmax_element`. The 16 KiB bound leaves room for allocator noise while still catching a few kilobytes lost per call across 100 calls.